The plain-text output of a recording run is weaker than the rows file. On a full disk, a line can be cut in half, and the text is not synced onto the disk when the run ends. A run that ends early or badly only says why on standard error. This covers a port that won't open, a link that fails, or an events file that stops taking events. A caller embedding the recorder cannot learn the reason. Text lines should stay whole and durable, and the reason should be available to callers.

Today Recorder::writeText hands each entry to text->write. If the file takes fewer bytes than the entry, it prints "writing … failed" and finishes with LinkFailed. Whatever part of the line got written stays in the file. The rows side already avoids this, because RecordWriter cuts a short write back to the last whole row and syncs periodically and at the end. I don't want to copy that logic into the recorder. Instead I move it into a shared LineFileWriter, and RecordWriter becomes a thin layer over it that counts rows. The recorder holds a std::optional<LineFileWriter>, built only when a text file is given. A null text still means standard error. Each entry is appended and flushed at once, so text lines arrive immediately as before. The failure message now adds that the file holds every line up to the last whole one. The header comment should say both outputs are synced at the end.

For the reason, start() takes an optional QString* that receives the port's openFailure. The recorder also keeps a failureMessage that a failure reported by the judges fills in, and so does a non-empty result from judges->stop() at finish. The latter also raises the status to at least LinkFailed. failure() exposes this message.

There is one edge case in start(). Telling the judges that links opened can already end the run, if the events file takes not even the first event. After that, start() must return true without emptying the rows file or writing a header. running has to start before that point. Tests should cover a few things. A text file on a full device should end with whole lines only. The string that start() reports should match what went to standard error. A failing events file should set both the status and failure().